The lab fuzz target checks the formula parser, the measures and the convergence tables, but it never draws the figure. Extreme domains, huge values of f, or a user's zoom and pan can produce a view whose world-to-pixel mapping leaves coordinates Qt cannot handle. Nothing catches that today.

The fuzzer should also paint the figure from each input. It should paint once in the default view and once in a view taken from the input's numbers. It should stop whenever the default view is not usable. This matters because the figure is what users see, and a bad view means a broken or crashing plot.

Today `LLVMFuzzerTestOneInput` reads the input lines and builds f. It derives a domain, a node family, a count and the nodes. It checks the CSV for "-nan" and builds a convergence table across three families and every method, then returns. The view and paint code in the lab view layer never runs under the fuzzer. That code includes `DefaultView`, `UsableView` and `PaintFigure`. So a default view that spans more than the doubles can hold, or maps outside Qt's pixel range, only shows up if a unit test happens to pick that exact case.

I want to reuse the inputs the fuzzer has already produced rather than parse anything new. I'll fill a `TLabSettings` with the formula from `lines[0]`, the domain, the family, and the custom nodes copied point by point. I'll also set every method and Chebyshev as the comparison family. The count gets clamped to `kLabMinNodes`..`kLabMaxNodes`, because the fuzzed count can fall outside what a session probably accepts.

The painting goes in a helper that builds a `TLabSession` and takes its default view. If that view is not usable, the helper aborts. That is the invariant I want the fuzzer to enforce. The second view comes from lines 1 to 4 through `Number`, which falls back to -1, 1, -1, 1 when a line does not parse. Arbitrary numbers can be NaN, infinite or reversed, so this view is painted only when `UsableView` accepts it. That mirrors the rule a caller must follow.

Text drawing needs fonts, and fonts need a `QGuiApplication`. I'll create one lazily and keep it for the whole run. I'll set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a developer's own setting still wins. Fontconfig keeps its caches until the process exits, so LeakSanitizer needs a `__lsan_default_suppressions` entry for libfontconfig. Otherwise every run would report leaks. The image is kept small, 240 by 180, so each input stays fast. The convergence panel is switched on so its layout is exercised too.

Inputs with fewer lines presumably hit the existing bounds check in `Number` and take the fallbacks. That still needs a look. The fuzzer itself only proves the absence of crashes and aborts. The unit tests should pin down the concrete extremes: domains near ±1.79e308, `exp(709)`, denormal-width domains, a domain where ln is undefined, and a view placed far off to the right. Each of these should yield a usable default view and paint without failing.